The brush controls in the shape tool's side panel cannot be used anywhere else. That covers the kind list, the picture thumbnail with its hint, the Proportional box, the solid and gradient colour boxes and the gradient style, plus the stroke's thickness, dash and cap controls. Another tool window needs the same fill and stroke controls, and copying them would let the two drift apart. I want these controls to be built by shared code that any tool panel can use. The shape tool must keep exactly the controls, names, positions and default choices it has today.

Right now ShapeTool builds its brush controls by itself. A private member, addBrushGroup, takes a Panel, a shape_layout::BrushPlaces and a QColor. It lays out the heading, the kind list, the thumbnail PictureView (stretched or fitted), the greyed hint, the Proportional check box, the solid, first and second colour boxes and the gradient style list. It then builds a BrushGroup from a default Brush that gets only that colour. The helpers it needs sit in this file's anonymous namespace: addLabel, the addList template, addColourBox, comboHeight and the default selections (dash 4 "Solid", cap 0 "Square", kind 1 "Solid", gradient style 0 "Linear"). buildPanel also sets up the stroke options inline: thickness label and edit, dash list and cap list. Because all of this is private to ShapeTool, and the place structs live in shape_layout, no other tool can reuse any of it.

I'll move BrushGroup and the building into the overlay module, and move the brush lists there too, so the shape-specific headers no longer own them. The place structs go into a brush_layout namespace. shape_layout keeps using-declarations for LabelAt, BoxAt, BrushPlaces and StrokeOptions, so the shape layout tables compile unchanged. With those helpers gone from this file, only editHeight and buttonHeight stay here. They are still needed for the grip, margin and button controls that are specific to the shape tool.

The shared addBrushGroup can't call ShapeTool::choosePictureFile directly. So it takes the owner and a callback. buildPanel passes `this` and a lambda that calls choosePictureFile, and uses one lambda for both groups. I'll also pass the whole Brush, m_shape->fill() or m_shape->stroke().brush, not just its colour. Then a tool whose brush isn't a plain default has it from the start. I still need to check that the shared code sets up the initial state the way the old code did; before, only the colour was copied into a fresh Brush. The stroke options come back as a small bundle of the thickness edit and the dash and cap lists. ShapeTool still connects those itself. The few remaining labels (settings, grip, margin, height, width) use a local lambda over p.label, so no file-level helper is left behind.

Another option is to make BrushGroup's constructor build its own widgets. But BrushGroup currently receives ready-made Controls, and keeping construction in a separate function leaves its logic apart from the layout. A free function also avoids giving each tool a base class just to share one panel section.

There is a side effect to plan for. Tool windows are children of the main window, and the reused builder gives their controls the same object names as the main window's. So a findChild on the main window can now return a control inside a tool window. The test helper control<T>, and the editing-state check on the main window's buttons, should only accept a child whose window() is the window being asked about. I'll add a small test utility that filters findChildren that way.

For tests, the shape tool's panel should still have every control under its old object name, with its old geometry and default selections. Picture choosing through double-click should still work, and so should the link between thickness, dash and cap and the stroke. The other tool's brush controls should come up with their own defaults. Lookups by name on the main window should keep resolving to the main window's own controls even while a tool window is open.